Loading a saved-state text with extremely deep markup nesting can crash the application, because the framework's XML parser, the tree it builds and their destructors recurse once per nesting level. Such texts should be rejected as unparseable, as happens now for malformed UTF-8.

Today `parserCanTake` turns away texts that the framework's parser handles badly: malformed UTF-8, checked with `isWellFormedUtf8`, and a processing instruction anywhere other than at the very start. Nothing limits nesting depth. The parser, the element tree and the tree's destructors each recurse once per level, so a hostile or corrupted text with thousands of nested elements can overflow the stack before any of our code sees the result. Saves never nest deeply. A saved block contains 12 '<' characters.

Measuring the real depth would mean writing a small tokenizer of my own that copes with comments, CDATA and attributes. Every level has to start with '<', though, so counting '<' over the whole text gives an upper bound on depth that is cheap and hard to get wrong. I reject anything with more than 512 of them. That is far above any real save and far below what a stack struggles with. I still need to check whether a legitimate save can hold many blocks, in which case the count could reach the limit. The tests should cover exactly 512 and 513 '<' characters and one deeply nested text that is rejected without crashing.